In the plain-text listing of the adjust check, each card's number and name from the account set go to the terminal exactly as stored. A line break, NUL or escape in them can split the listing or make the terminal act on it. They should be escaped the way other text from outside the program is.

In `adjust`, the non-JSON branch prints each card as `card.position` padded to 6, followed by `card.number` and `card.name` passed straight into `arg`. Those strings come from the account set, not from the program. A newline breaks the one-card-per-line layout, and an escape sequence reaches the terminal unaltered. The JSON branch already goes through `QJsonDocument`, which does its own escaping, so I leave it alone. Other call sites are moving to one shared helper, `OutsideText::shown`, for paths, driver reasons and file names, so I route both fields through it here too.

I won't use `WorksheetFaults::shown`. It now delegates to the helper but cuts at 60 characters, which suits quoting a worksheet cell in a fault, not a listing where the full number and name are wanted. So I call the helper without a limit.

A test should check that:
- a name containing a line break or ESC comes out on one line in escaped form;
- ordinary names, including Chinese text, print unchanged;
- JSON output is untouched.